The create-task dialog opens with no spread shown when the task's spread file is not in the index, such as a new task with no defaults. Pressing OK still uses the first spread, so the dialog hides what it will save. The spread the dialog shows should be the one OK will use.

In TransferDataToWindow I look up the task's SpreadFile with spdb_find_spread and pass the result to the spread row's SetValue with -1 as the fallback. When the lookup finds nothing, nothing is selected and the row shows blank. But the row's selection index still reads 0, and OK takes the first spread, so what is saved is not what is on screen. Setting that fallback to 0 makes an unknown spread fall back visibly to the first entry. The spread is also the only row whose selection refills the protocol row through its choice event, so showing the first spread probably fills the protocols for it too.

I leave the protocol row's fallback at -1. Its list is probably rebuilt by that event, and the test expects it to start at its first item even when empty. The dialog test should check that the spread's shown text equals the first spread. It should also check that the protocol's shown text equals the first protocol, or is empty when there are none.